When the window is started with file paths on the command line, any path whose bytes are not valid UTF-8 fails to open. The name is mangled before it reaches the loader. Files named on the command line should open exactly as they exist on disk, just as if the user had chosen them in the open dialog, whatever bytes their names contain.

Right now the entry point builds its file list from QApplication::arguments(). For each argument not starting with '-', it makes an absolute path with QFileInfo and re-encodes it with QFile::encodeName. The trouble is that QApplication::arguments() is Qt's text of argv. Bytes that are not UTF-8 have already become U+FFFD, and re-encoding cannot bring them back, so openPaths receives a name that does not exist.

The fix is to read argv itself, from argv + 1 to argv + *argc, after QApplication has stripped its own options from it. The controller already turns a typed path into one the loader accepts through MainWindowController::TypedFolder, so I will put a small CommandLineFiles helper next to it. The helper skips empty arguments and those starting with '-', and hands each remaining argument's bytes to MainWindowController::TypedFolder. That removes the QFile/QFileInfo includes here and keeps the logic testable without Qt. A test should pass an argument containing a byte like \xE9 and check that the path reaching the loader has those same bytes, and that dash-options are still dropped.